Deleting a species from a large model costs more the bigger the model is. Removing a species from its compartment searches the compartment's whole species list to find it, even though that list has the same order as the compartment's handle vector on the host side. Deleting one species should cost about the same whether the model holds a thousand species or a hundred thousand.

Today BCompartment::removeSpecies calls eraseMember, which runs std::find over species_ unless the owning instance is being destroyed. In that case it erases unordered from the back. Then leaveInstance takes the species out of obiSpecies_. So every single deletion pays a linear search of species_. The host Vector is also losing its count map, which probably makes removal and lookup there a plain scan as well. species_ and obiSpecies_ are kept in the same order, so the species' position in the handle vector should also be its position in species_. I plan to look it up with handleVectorPosition from HandleVector.hpp and pass it to eraseMember as an optional hint, with -1 meaning unknown. I still need to check that handleVectorPosition avoids a linear scan itself; otherwise nothing is gained.

I am not trusting the hint blindly. It is used only when it is non-negative, below list.size(), and the entry at that index really is the member. If the two lists ever disagree, or the species has no OBI, the code falls back to the existing search, so correctness does not depend on the ordering staying true. The destroyed-owner path is checked first and stays unchanged. The hint parameter defaults to -1, so other callers of eraseMember are unaffected. A test should delete a species whose hint matches and one whose hint is wrong or missing, and check that species_ and obiSpecies_ stay in the same order afterwards. The new benchmark should show a per-deletion cost that does not grow from n = 1,000 to n = 100,000.